The refusal check for banded renders undercounts the work. It looks only at the computed pixels of one whole-picture render. It ignores the final pass that turns every result pixel into the picture, and it ignores the shared margins that each band computes again. So a banded render can pass the budget and still run for minutes. The check should count what a banded render really costs and refuse it once that goes over the computed-pixel budget. The counting must not overflow on hostile recipes.

Today `refusalInBands` in the context code passes `RenderGraph::cost(root, rect)` straight to `overBudget`. In bands, each band asks its steps for its own rectangle plus margins, so the overlap is computed again per band, and the conversion pass over the picture is not counted at all. I want the check to add the picture's pixel count. When the render is actually split (rows less than the height) and still under `maxComputedPixels`, I want it to sum each band's own cost instead, stopping early once over. That needs a saturating addition outside the render graph file.

The saturating helper already exists, but only as an anonymous-namespace `add` in this file. I'll promote it to a public static `RenderGraph::sum`, move its comment about hostile recipes to the declaration, and call it from `plan`. I prefer that to copying the helper, so the two places can't drift apart. Its behaviour stays the same: if a exceeds most minus b, the result clamps to `most`. The `bytes` helper stays file-local, since only this file needs it.

I'll also factor the band arithmetic into `bandCount` and `bandOf`, so `createImage` and the refusal use the same rectangles. The first scanline of band `done` becomes `done * rows`, which matches the old `rect.bottom() + 1 - top`. Tests should pin three things: sums saturate instead of wrapping, a banded render whose repeated margins push it past the budget is refused while the same render in one band is not, and the band images still land on the right rows, including a short last band.